The desktop layer has no way to check from outside what a package printed to its text window during a run. I want an optional command-line option naming a file that receives every line shown in that window. Then runs can be inspected or compared afterwards. If the file cannot be written, the program should fail clearly.

Today main accepts only --spinning-wait. Any other argument prints the usage line and exits with status 2. It then opens and closes the X display, calls desktop::set_spinning_wait and desktop::mark_started, and carries on into FLTK. Text printed to the window exists only on screen, so a scripted run has nothing to look at afterwards. I am adding --log FILE, which takes the next argument only when one exists (i + 1 < argc). If FILE is missing, the option falls through to the usage message. The usage text has to grow to describe the new option.

The path goes to a new desktop::set_log_path, declared next to set_spinning_wait. The layer state probably holds the open FILE*. I call it after the display check and before mark_started. A file that cannot be opened should then stop the run with a message and exit 2 before any window appears, rather than silently logging nothing. A test should pin down three things: a bad path fails with status 2, a bare --log prints usage, and each printed line shows up in the file.